Pictures whose rows are very wide are not handled reliably by the preview tool. A plain conversion to PNG should always write every row whole, with every pixel correct, however wide it is. --scale and --compare must keep a whole row in memory, so they need a fixed upper bound. A picture wider than that bound should be refused cleanly: exit status 5, no output file left behind, and a message that gives both the limit (262144 pixels) and the picture's actual row length. Today a row this wide can come out wrong or fail unclearly, which can't be trusted.

The tool decodes a header's u32 words two pixels at a time, and the pairs become PNG rows. I expect the conversion path decodes a bounded number of pairs at once. I still need to check how a row longer than that bound is handled now. It may be cut short, or the whole picture may be decoded in one piece. Either way it is probably fragile. The scaling and comparing paths are different because they hold a full row by design. They need a stated ceiling and a refusal once a picture passes it, not behaviour that depends on buffer sizes.

The plan is to send a plain conversion's row out in chunks and carry the leftover pairs into the next chunk, so any width works. For --scale and --compare I will check the width before anything is written, and fail with status 5. The message will be "--scale and --compare hold a row, of at most 262144 pixels; this picture's rows have N". I could simply raise the buffer size, but that only moves the problem to a larger width. Chunking fixes the plain path for good. A documented limit keeps the other two paths honest about what they hold.

The edge case I care about is the boundary. At 262146 pixels the row is 131073 pairs, one more than 262144 pixels' worth of pairs. That means one full piece plus a tiny leftover, and that leftover is where off-by-one mistakes hide. The refusal must also run early enough that no partial output file appears. This matches the existing tests that check a failure leaves the folder as it was.

For the test, I will generate a one-row header of 131073 words from a simple linear congruential sequence, so that pairs in different pieces differ. I will write them with snprintf, which means including <cstdio>. The default conversion must succeed. To check the pixels I will read the PNG back without zlib. The program writes stored deflate blocks, so a small helper can gather the IDAT chunks, skip the two-byte zlib header, and copy each block's LEN bytes until the final-bit block. The width comes from the IHDR field at offset 16. The rows must be one filter byte plus 3 × width bytes. Each six-byte pair must equal what decode_pair gives with Display::kConsole, so the test needs the pair-decoding header.

After that, running --scale=2 on the same file must exit 5, print exactly the refusal text (with line ends normalised to LF), and leave no scaled.png behind. Pinning the exact message and the missing file covers the user-visible contract. Checking every pair in order covers "whole and correct" across the piece boundary. I will also confirm that --compare reaches the same guard, since the message names it too.